Checking that a wallpaper JPEG is whole currently means decoding it with Qt and then scanning the file again for its end marker. Judging a JPEG should take a single decode that honours the reader's clip, scale and turn, yet still refuses data that ends early, even outside the part shown.

`PictureDecodes` calls `reader.read()` and then `WallpaperReadWhole`. For a JPEG, that second step runs `JpegReachesEndOfImage` over the reader's device, a second pass over data just decoded. It also fails outright when the reader has no device. The same pair sits in the root-picture path, and the preview path reads and then calls `JpegReachesEndOfImage` on its file directly. Since the root decodes only a clipped, scaled band, the wholeness check has to cover the data outside that band too. I will fold both steps into one call, `ReadWallpaper`. For a JPEG it hands the whole reader to `ReadWholeJpeg` from the JPEG decode code, which should read with the clip rect, scaled size and automatic turn already set. It should return a null image unless the decode reaches the end marker. Other formats still go through `reader.read()`.

Callers then test only for a null image, so the header declares `ReadWallpaper` returning `QImage` and needs the `QImage` include. Its comment must describe the one-pass read. Because a JPEG failure no longer reaches `reader.errorString()`, the root will probably need its own failure message. Tests should cover a tall JPEG cut short above and below the filled band, with an end marker appended: the load must fail in both cases. They should also check that a whole grey picture loads and still renders grey.